The test suite has become repetitive. Some data-driven tests have only two or three rows, and the shared columns and fetches take more space than the checks. Other rows add nothing beyond what neighbouring rows already prove. One example is the all-digits row for escaped path elements, since the "+358" row already shows digits passing through unchanged. The goal is shorter tests that read top to bottom and still cover the same behaviour: channel location by the naming rule, channel location as configured, and path escaping.

At present, channelLocation is driven by a _data table with a configured flag, an expected service and an expected channel path. It has two rows. The second row calls setChannelLocation before comparing, so the flag exists only to choose between two states of the same manager. The table also needs a file-level kService constant that nothing else in the file appears to use. I want one straight-line test instead. It first checks the default location, built by the naming rule from kAccount. It then calls setChannelLocation with "com.example.FakeMms" and "/fake/connection" and checks again. A small lambda joins serviceName and channelPath with a space, so each comparison covers both halves, and a failure prints the whole location. A short comment above the test states the two cases in place of the row names. With that, kService can go.

Keeping both checks in one function relies on the default check running before the override. Whether m_manager is fresh for each test probably depends on the init slot, and that needs a look. Any later test that expects the default naming rule must not inherit the configured location. The expected strings stay exactly as before: the "_2b358401234567" escape for kRemote and the mms0 connection path.

In escapedPathElements I drop the "digits" row. Plain digits staying unescaped is already implied by "plus", which turns "+358" into "_2b358". The rows for "+", "@", "." and "_" remain. The other test files get the same kind of trimming, so this file should follow that style. The test should still pin the exact default service name, the default channel path, and the override of both.